The window system cannot stand on its own: to wait for events, wake itself from other threads, shut down, or put a frame on screen, it reaches up into the backend-selection module. That module also holds the installed backend and the frame counter. So the gui layer depends on the code meant to sit above it. That layering should be straightened out. A second problem: only the program's start-up path repaints the whole screen after a backend is put in place. A backend installed any other way, as tests do, shows just the next change and not a full fresh screen. Installing a backend should always show the whole screen.

Right now this file does two jobs. It owns the slot for the current backend: a deliberately leaked shared mutex, the owning pointer, an atomic raw pointer for lock-free reads, a shut-down flag and a present counter. It also picks a backend from the options and writes the screen snapshot. current() falls back to a headless backend that leaves signals alone. wake_current() checks the shut-down flag, then takes the shared lock and checks it again, so a wake never races an install. shut_down() clears the slot under the exclusive lock and lets the old backend die after the lock is released. The frame hook that the gui's painter calls, in the gui's detail namespace, lives here too. It bumps the counter and forwards to current().present().

The gui's event loop calls backend::current().wait_events, backend::wake_current and backend::shut_down. Service readiness and the tests read backend::present_count. The headless backend lives under the backend namespace even though the window system is what falls back to it. This makes the dependency run both ways. The fix is to let the window system own its backend port: the abstract backend type, install, current, wake, shut-down, the present counter and the headless implementation. The options-driven start(), the picture-rect mapping and the snapshot timer stay here. I could leave the storage here and only forward-declare what the gui needs, but that keeps the cycle and just hides it. Moving the state moves the ownership to where it is used.

The full-screen damage that start() adds after installing should move into the install routine itself. Then start() no longer needs the gui's internal header, only the public window header. Any install, including one made directly by a test, paints the whole new screen on the next paint. Keeping the damage in start() would keep the second problem: tests that swap in a recording backend would see only partial rects.

I need to carry the concurrency details over unchanged in meaning. Threads that outlive main() may still wake, so the mutex stays leaked. The double check of the shut-down flag stays around the shared lock. Install clears the flag so init plus install reopens the system. The lazy headless fallback stays for code that waits before any install. The header comment on shut_down should then name the new install routine instead of backend::install.

What else moves: the SDL backend now derives from the gui's backend type, and make_sdl returns that type. The headless file moves into the gui namespace, and its factory gets a gui-side name. Its signal handling calls request_quit directly. The event loop, the service-readiness check and the tests switch to the gui-side calls and header. The snapshot writer reads the present count through the gui as well.

For tests, the recording-backend case should install and paint with nothing invalidated. It should then expect exactly one present, of the full 640 by 480 rect, and after that only the union of later changes. The existing painting test that counts presents only when something changed should still hold against the moved counter. The SDL test should still see the count rise by one per paint. TearDown should reinstall a headless backend that leaves signals alone.